The main window is hard to work with once work is under way or the window is resized. Nothing stops a download chain or a copy. Closing during a transfer is refused with no word of explanation. The player pane keeps a fixed width and cannot be widened. The window is always put back at the same spot and size. The toolbar and tab order do not match the screen, and the keyboard cannot reach the address box or move between panes. I want the user to be able to stop work, close cleanly, resize, and have the layout remembered.

Today `closeEvent` ignores the close whenever `FormCloseQuery` says work is running, and it gives the user no word, so a window with a slow download cannot be closed at all. There is no way to end a chain early. `FormActivate` moves the window to 50,25 on every activation, so a position the user chose never sticks. The layout is fixed. `Panel2` is aligned left at 233 pixels. `Panel7` inside it is a top panel 474 high and `Panel9` takes the rest, so widening the window only grows the tabs and the player never gains room.

For stopping, I add a Stop button to the toolbar. It goes at 397, to the left of the existing transfer buttons, which sit at 480, 600 and 735. I also add a "S&top" item after a separator at the end of the Edit menu, with Escape as its shortcut. Both call `StopClick`. I connect to a `TCore::TransferRunningChanged` signal so `ShowTransferRunning` can enable Stop and disable the commands that cannot act while a transfer runs, and say why. `FormCreate` calls it with false so the start state is right. Whether the core already emits that signal, and whether `CancelAll` removes the partial file, still needs a look in the core.

For the close, I keep ignoring the event, since the transfer thread cannot be torn down under the window. But the first refusal now asks the user. If the answer is to stop and quit, I set `quitWhenIdle_` and call `core_->CancelAll()`. The window then closes once the work has ended. The flag also stops a second close request from asking again. `FormClose` saves the window state. `FormCreate` restores it, and only when nothing was restored does `FormActivate` keep its old move, through `placeOnActivate_`.

For the layout, I considered only making the left panel resizable by hand. A `QSplitter` holding `Panel2` and `Panel3` is simpler, and its sizes can be saved with the rest of the state. I give the two panes stretch factors of `kPlayerWidth` and the remaining design width, so both grow in the start proportion. I forbid collapsing and give `Panel2` a minimum width of 120. Inside the player pane, `Panel7` becomes the client and `Panel9` shrinks to a one-pixel bottom strip, so the player takes the height. `setMinimumSize(size())` after the design size keeps the toolbar and the list columns from being cut.

A few smaller fixes come along. Both lists get `SetFillColumn(TMovieListModel::FlashColumn)` so the Flash column takes the spare width. The tab order now follows the toolbar from left to right. The second tab gets a simplified accessible name, since its text is probably padded. The preview is cleared when its row leaves a list on reset or row removal, so it never shows a movie that is gone. `CreateKeyboardActions` adds Ctrl+L and Alt+D for the address box and F6 for the next pane. `FillAddressList` now returns a count, or -1 when the browser pages cannot be read.

Tests should pin several things:
- The Edit menu captions end in "-" and "S&top".
- `StopButton` sits at x 397.
- A busy close answered "Keep downloading" still returns false.
- Stop ends a chain at once: no file is left, the row under way fails as stopped, and rows not reached stay New. "Stop and quit" ends the same way and the window then closes.

Test setup must forget the saved window state so each test starts from the design layout. Tests that read outcome text from the tooltip should read `AccessibleDescriptionRole` instead.